The perspective row and span fillers switch MXCSR rounding between stdCore's chop and default words for every row. Each switch reads MXCSR first, which costs time on a hot path. The rows should switch rounding without reading MXCSR each time. They must still follow stdCore: after the default word changes, a row or span has to leave the new rounding loaded.

Today the helpers in this header build rounding words from a fresh read. rendPerspRun_CsrBase reads MXCSR with _mm_getcsr, masks off the rounding field, and a row ORs in each word's rounding, so every row pays for that read. The chop and default values only change when stdCore loads other words. So I will compute both full MXCSR values on first use and keep them. I will recompute only when the chopCsr field is still zero, or when stdFpuChop or stdFpuDefault differ from the values I recorded. I will also mask out the low six exception-flag bits, so stale sticky flags are not written back on every load. Zero works as the "not yet computed" marker because a real value taken from MXCSR is probably never zero. I am not checking for that case explicitly.

The row fillers and the span-buffer fillers, now on the shared 8-bit row code, probably need to switch from CsrBase to this cached pair. That still needs a look. The tests should change stdFpuDefault between calls, cycling through round-up, round-down and back. After each row or span they should check that MXCSR's rounding bits match platFpu_RoundingOf of the new word, and then restore the saved word.